The S.M.A.R.T. attribute name table is only checked for attributes 1 and 230. Tests should also pin down other entries, such as 13 and 200, and show that gaps in the table, such as 190 and 231, come back as "Unknown". That way a wrong or shifted name gets caught before users see it.

Right now the test's data table checks SmartReader::smartAttributeName for attribute 1 ("Raw Read Error Rate") and attribute 230 ("GMR Head Amplitude"), plus two localeIdText cases. That leaves most of the lookup unchecked. An off-by-one or a missing entry between those two ids would slip through, and nothing proves that an id the table does not cover falls back to "Unknown". I am adding rows to the same data-driven table rather than writing a separate loop test. Each expected string then sits next to its id, and a failure names the exact row.

I am picking ids that test different things. Attribute 13 expects "Soft Read Error Rate" and 200 expects "Write Error Rate (Multi Zone Error Rate)", which is a long name with parentheses. Attribute 190 should be unknown. Attribute 231 sits just past 230, so it probably catches an upper-bound slip. I still need to check that the table really has no entries for 190 and 231 before I fix "Unknown" for them.